Loading a large network is slow because each object read is checked against its declared field type from scratch, and freshly built strings and arrays are fully re-checked too. The flat reader already remembers per-class results; every reader should, so loads stay fast.

Today FlatReader keeps a fits list in each ClassState and consults it only for kClass field types. Every other kind except kAny goes straight to NetworkBuilder::checkFits. The JSON reader has no such memory at all. Whether an object fits a field type depends on its class alone, so I'm moving the per-class cache into NetworkBuilder as a map from class to (type, fit) pairs. Both readers can then share it, and FlatReader's own copy can go. On a cache hit with a misfit, I still call the plain checkFits so the error message is the same. kAny returns early. The cache will now hold non-class kinds as well. That is probably fine since the result still depends only on the class, but it needs a look.

For containers a reader has just made, I'm adding checkMade. If the made kind equals the declared kind, the check is skipped, because the elements were already read against the declared element types. The JSON array reader has to report what it made (kInts, kFloats, kBools, or else kArray), and string reads report kString. Tests should pin down that a misfit still throws the same error on both the first occurrence and a cached repeat of a class.